The plug-in host test runner only isolates per-user settings by pointing HOME at a temporary folder, using setenv. On Windows that neither builds nor keeps the plug-in away from the real user profile. Settings can also carry over from one test to the next. The host tests should run on Windows too and never touch a real user's settings. Each test should start from clean user folders, and the run should refuse to start if isolation cannot be guaranteed.

Right now main makes a nonexistent child of the temp directory, creates it and calls setenv("HOME", …). That is POSIX only. On Windows JUCE looks up the user's application data folders from the profile, not from HOME, so the plug-in's per-user settings file would end up in the real profile. Every test also shares the one folder, so settings one test writes can leak into the next. I want the host tests to run on Windows as well. The VST3 loading is already being adjusted there to open the module inside the bundle.

I'll move the setup into a shared test support header so other runners can reuse it. That helper makes the temporary folder, redirects HOME and, on Windows, the profile folders. I won't patch setenv calls into this one runner. After redirecting, I check that user settings now really resolve inside the disposable folder. If they don't, I print a refusal message to stderr, delete the folder and return 1 before any test runs. A gtest listener appended after InitGoogleTest gives each test fresh user folders. A test should confirm that a settings file written in one test is gone in the next.